At the editor's smallest size, the meter strip under the canvas cuts its text short: captions and read-outs end in "...", for example "WI..." and "60   STO...". Every caption and reading should draw whole at the smallest, middle and default editor sizes, so the meters stay readable.

The strip today splits its content width into four equal columns: peaks, bands, loudness, and kick with width and frame rate. drawBar takes no caption width, so the caption space is probably fixed in its body. At the default editor size an equal quarter is roomy. At the smallest size the two text columns, loudness and kick, get too little and their captions and values are elided. I'll keep the equal quarters when the strip is wide enough. When it is narrower, a static getColumns(contentWidth, topRowHeight) gives the text columns the width their captions and values need whole and leaves the rest to the two bar columns. It returns a Columns struct with a narrow flag. A narrow strip may also need tighter bar captions, so drawBar gets a captionWidth parameter that defaults to 44. I'll have to measure text in the same font drawLabelText uses, so the look-and-feel should expose labelTextFont.

The paint tests move to a 776-pixel strip, the default editor's, so their pixel coordinates change. A new test builds a real editor at 960x540, the smallest size, and at 1040x600 and 1280x720. It sets the widest readings: two-digit loudness, full width, 60 fps, transport stopped. Then it checks that no drawn text ends in "...".